A laid-out history measures IMG pictures differently from the message box, so backlog pages no longer match what was shown. The history's segments and rows should come out exactly as the box laid the page. Clearing the history should also drop any pictures the history still holds.

Right now commit_laid_out creates its TKvWord once, from the glyph manager alone, and then reuses it for every later commit. Because it gets no picture source, every IMG picture measures 0 x 0 in the history. A page whose row was as tall as a picture in the box therefore comes out shorter in the backlog. I'll add a pictures field to HistoryContext, the box's own source, and pass it to the engine. The engine is cached and keeps the pictures it measured, so the history has to record which source its engine was built with. If a commit arrives with a different source, I'll rebuild the engine and forget m_loaded_key and m_loaded_command, because the glyphs already loaded belong to the old engine.

I'd rather rebuild than swap the source on a live engine. The engine measures through the source it was made with, and rebuilding keeps that one-to-one. Clear has to reset the engine and the remembered source, so the held pictures get released. A null source still works and gives 0 x 0 pictures. The header comments need to say that the picture source must outlive the formats, or a Clear of them. The test should check that each segment's height equals the height of the box page it came from, and that the backlog rows match the box's placement glyph for glyph, with the second page moved down by the first.